Building with GCC 12 at -O3 gives false -Wrestrict warnings from the message helpers in the binding's message header. These are the small inline functions that build error text from a literal prefix and a string_view, such as not_a_sequence, argument_error, unprintable and allocation_failed. Under a warnings-as-errors setup the warnings break the build, and even without it they add noise that hides real problems. The produced messages must stay byte-for-byte the same. The only goal is for these helpers to compile cleanly with that compiler and optimisation level.

Today each helper builds its message with the pattern of a literal plus std::string(view), in all but allocation_failed plus more pieces. The first step is operator+ taking a const char* and an rvalue std::string. That inserts the literal at the front of the temporary. After inlining at -O3, GCC 12 looks at the memcpy/memmove inside that insert and wrongly decides the source and destination may overlap, so it emits -Wrestrict. The code is correct, so what I want to get rid of is the front-insert pattern itself.

I could silence the warning with a pragma around the header, or cast the literal to std::string first. The pragma hides real warnings in the same place and is compiler-specific. The cast works but is easy to forget the next time someone adds a message. Instead I'll add one small inline helper that takes an initializer_list of string_view and appends each part to an empty std::string in order. Append never inserts in front, so the pattern the compiler trips over goes away. As a side effect it avoids making a temporary string for every view. The header then needs <initializer_list>. I'll put a short comment on the helper saying why it exists, so nobody "simplifies" it back to operator+. The rest of the header, including all the constant messages, stays untouched.

Edge cases are mild. Empty views append nothing, and the order of parts is preserved, so every message comes out exactly as before. Tests should pin the exact text of each helper's output, for example with an empty type name and with ordinary names. Ideally a GCC 12 -O3 build should also run with -Werror=restrict.